Several malformed pictures crash or stall the image decoding, both from memory and from a file. A short file with no recognisable signature is taken for a huge TGA picture. A PNM file whose largest sample value is 0 crashes the toolkit's reader. A GIF frame with an oversized LZW code size overflows the reader's tables. Every such input should be refused quickly, with the usual "NOT loaded image" log line and no pixels returned. Ordinary PNG, GIF, BMP, JPEG, TIFF, PCX, PNM, ICO/CUR/ANI, IFF, XPM and TGA pictures must still decode.

Both decodeImageFromMemory and decodeImageFile hand the data to wxImage::LoadFile with wxBITMAP_TYPE_ANY, so the toolkit tries its readers one after another. A reader that gives up can leave the stream further along. The next reader then reads the picture's body as its header. That is how a 51-byte blob came out as a TGA picture of 49601 x 49601 pixels. The file path's existing header check (tooLarge on the first 4096 bytes) can't catch this, because the sizes it sees are not the sizes the wrong reader ends up believing.

I could try to rewind the stream between attempts, but I don't control the toolkit's loop. The cleaner fix is to never search at all. I'll add pictureType, which names the reader from the signature at the start of the data: the PNG magic, "GIF8", "BM", FF D8, the two TIFF byte orders, the PCX byte rules, "P" plus a digit, the ICO/CUR headers, RIFF/ACON, FORM, and the XPM comment. TGA has no signature, so it comes last and uses the toolkit's own header test (at least 18 bytes, a colour-map byte of 0 or 1, an image type among 1, 2, 3, 9, 10, 11). Anything else returns wxBITMAP_TYPE_INVALID and is refused before any stream is built. LoadFile then gets the named type instead of ANY in both entry points.

Two readers also need their headers checked, because they misbehave even when they are the right reader. The PNM reader divides by the largest sample value and takes a sign or garbage for a number. pnmHeaderOk therefore accepts only P2, P3, P5 and P6. It requires width, height and maximum value as plain decimal numbers, each preceded by whitespace or a "#" comment. It also wants whitespace after the last number, caps the value it will accumulate, and requires the maximum value to be 1..65535. P1, P4 and P7 go to INVALID, which is acceptable. The GIF reader uses each frame's first data byte as the LZW code size and overflows at 12 or more. Anything above 8 is malformed anyway, so gifCodeSizesOk refuses any size outside 1..8. It walks the blocks the way the reader does: it skips the global colour table if the flag is set, skips a graphic control extension by a fixed 6 bytes, skips other extensions and frame data by their sub-blocks, and passes over unknown bytes one at a time. Input under 13 bytes is let through, because the toolkit refuses it itself. Truncated frames simply end the walk.

The frame check only works if it sees every frame. In the memory path the whole buffer is already there. In the file path only the first 4096 bytes are read today, so for a file starting with "GIF8" I'll keep reading in 64 KiB pieces. I'll refuse the file outright past 64 MiB so a huge file can't exhaust memory just for the check. tooLarge still runs on the same buffer afterwards.

The animated path that uses wxGIFDecoder on names ending in .gif is unchanged. It only runs once the early check has passed, so a bad code size is refused first. Whether a file with a .gif name but another signature behaves well there probably deserves a look.

The tests should pin down these cases. The 51-byte blob yields no pixels, and quickly. A table of PNM inputs covers valid P3 with and without comments and a P6, and refusals for a sign instead of a number, a maximum of 0, a maximum of 70000, a missing separator ("P32 1 255"), and P7. A small 2 x 2 GIF is tried with code sizes 9, 12, 94 and 0, which must all be refused. Sizes 2 and 8 are run without asserting pixels, since what the toolkit makes of those codes isn't the point.